The code that turns a float into a whole note number is written out twice. A private helper in the carrier-notes code rounds a pitch with saturation, and the vocoder device has its own identical copy for its root and octave options. The two copies can drift apart, so a pitch and a root could end up rounded differently. There should be one shared rounding rule for notes that both places use: halves go away from zero, out-of-range values saturate, and NaN gives 0.

In the carrier-notes file, `saturating_round` sits in the anonymous namespace. It returns 0 for NaN and otherwise rounds with `std::round`, so halves go away from zero. It clamps to the int32 limits when the rounded float reaches 2147483647.0f or falls to -2147483648.0f, and casts in every other case. `snap_to_scale` uses it for the centre candidate, and `CarrierNotes::update_voices` uses it to find the pitch class of each gated voice's target plus the offset. The vocoder device has the same body under the name `saturating_i32` and uses it for `c.root` and `c.octave` before clamping the octave to -2..2. The two copies are byte-for-byte the same, which makes them easy to let diverge.

I could keep the vocoder's copy and drop the carrier one, but the rounding is really about note numbers, and the carrier header already has the note-related API (`snap_to_scale`, `build_carrier_chord`) that the vocoder probably includes. So I'll move the helper out of the anonymous namespace, rename it `rounded_note`, and declare it in that header. The declaration gets a comment that states the contract: nearest whole number, halves away from zero, saturating, NaN gives 0. Then I'll update the two internal callers and switch the vocoder's root and octave to the shared function. The behaviour stays exactly the same because the body does not change. The float comparisons are worth keeping as they are: 2147483647.0f rounds up to 2^31 as a float, so the `>=` check is what catches the top edge before the cast could overflow.

A test should pin down rounded_note(2.5) == 3, rounded_note(-2.5) == -3, NaN giving 0, and huge positive and negative values saturating to the int32 max and min. It should also check that the vocoder's octave still clamps to -2..2.